In the AutoEdit test that checks ALL STOP aborts a running edit, a gtest assertion macro is the sole, unbraced body of an if inside the trace loop. Compilers probably warn about an ambiguous else there. The test should build cleanly and check exactly what it checks today.

The loop walks the deck simulator's trace. For every entry that was received after `on`, it expects that the bytes are not both longer than two and starting 0x24 0x31, which would mean a recorder cue after ALL STOP. The logic is right. The trouble is that EXPECT_FALSE probably expands to an if/else construct inside gtest. Placed straight under an unbraced if, that likely draws a dangling-else warning, and with warnings treated as errors it could break the build.

I could fold the received and time conditions into the assertion itself. That would make every non-matching entry an assertion and muddy the failure message. Bracing the if body is the smallest fix and leaves the behaviour identical. The other checks around it, on editOff and on stop for both roles, stay as they are. Other tests that use the same loop-and-assert pattern still need a look for the same issue. No new test is needed: the existing one should still pass and compile without the warning.